The overlap tests no longer match how the tool should behave. Four behaviours are wanted. Another user must not be able to stall or split the count on a log just by trying to lock it. The log's lock should cover only the step from reading the counter to putting the new log in place, so a slow compare file holds up nobody. A `--timeout=SECONDS` option should end a hung command and everything it started. Windows builds should refuse that option. Tests must pin all of this down so it cannot quietly regress.

Today `LockIsTheLogsOwn` starts a run whose compare file is a FIFO with no data and calls it the holder. The comment says it holds a.log's lock while it reads. A second run on b.log goes on at once. A second run on a.log waits its 10 s, prints "still locked after 10 s, going on without the lock" and exits 1. That describes a lock taken before the compare file is read. A stalled input then blocks every other run on the same log for the full wait, and I want that gone.

The new rule is that the lock lives only between reading the counter and putting the new log in place. So the FIFO reader, which I'll rename `reader`, holds nothing. The same-log run must finish at once with an empty stderr and `Report(1, 0, …)`. To still cover the 10-second wait, I take the lock from the test itself. I open a.log read-only and `flock(LOCK_EX)` it, then show two things. A run on b.log goes on untouched. A run on a.log waits, prints the `waited` message, exits 2 and writes `Report(2, 1, …)`, because it now counts on from the earlier run. On Windows the lock is a named mutex rather than the file, so those held rows are skipped with a note. Once the FIFO gets its data, the reader finds the log has moved on under it. Its expected exit code becomes 255, and the final a.log shows `Report(0, 2, …)`, or `Report(0, 1, …)` on Windows where one a.log row is skipped. The second field probably follows how many alarm runs went before. I should check that against `Report`'s signature before relying on it.

The contender row in `SimultaneousAlarmsCountOneAfterTheOther` covers the real worry. If any reader of the log can take its lock, another user can grab it and sit on it. Every run then waits 10 s and goes on unlocked, and counts get lost. A `nobody` shell loops `flock -n 9 && sleep 30` on the log for the whole round. The expectation is unchanged: exactly one run exits 1 and the other `Runs - 1` exit 2. This only holds if the log is not openable by others. That fits the companion change making a new log 0600. The comment "as only one that can open it can" is about exactly this.

The contender needs care. Dropping to 65534 needs `setpriv`, so the row is skipped unless `geteuid() == 0` and the build is not Windows. I make scratch 0711 and the test directory 0777 so `nobody` can reach it. I start the contender before the gate pipe exists, so it cannot inherit the write end and keep the runs from starting. Afterwards I kill it by process group with `kill(-contender, SIGKILL)` so the `sleep 30` dies too, then reap it. That assumes `Spawn` puts the child in its own group, which still needs a look.

The timeout test runs `--timeout=1` with a command that backgrounds a `sleep 100`, writes its pid, then sleeps. The run must not hang. It must exit 1 with "Command >…< timed out after 1 s." and leave the log as a normal decision would (`Report(1, 0, …)`). The backgrounded sleep must die too, since the whole group is ended. I poll `/proc/<pid>/stat` for up to 2500 × 2 ms until it is gone or a zombie. On a Windows build the test only expects the parameter error, since it cannot end what `system()` started.

Other pieces move with this. I need to include `<sys/file.h>` for `flock` and `<iostream>` for the skip notes. The help text and option parsing gain `--timeout`, and the new-log mode becomes 0600 elsewhere. The `Row` structs grow `contender`, `held`, `code` and `after` fields so each case states its own outcome.